The check's totals under a fixed seed depend on how many jobs roll the runs, because a run's seeds follow from whichever thread rolls it. Checks should repeat exactly for a given seed regardless of job count. Checks fed from an input stream should read it in order and stop cleanly when it runs out.

Right now RunExecutor shares each Run call's runs out by stride across its jobs, and a worker only knows a run's position within the current call, through i and m_runs. The tally seeds from the thread it runs on, so the same seed gives different totals with one job than with eight. For a run to draw the same seeds on any job, each one needs a stable number across the whole check. So I keep m_base under m_lock: the count of runs handed over by earlier Run calls. A worker reads it together with m_runs when it wakes, and sets m_nRunIndex to base plus i. Run then advances m_base by done. Counting only the runs actually handed over, not the runs requested, keeps the numbering continuous after a cancel.

An input stream has to be read in order, so the constructor forces one job whenever settings.input is set. A run that the input cannot fill goes back to state 0 instead of reaching state 2, and the worker then stops that Run call rather than go on to the next run. The header comment should describe both rules. Tests should check that totals for a seed match across job counts and across runs split over several Run calls, and that a short input ends the call with the right count.